The ends (caps) of wide 3D polylines do not fill their border. Each cap is an octagon, but its body covers less than that: along the cap's slanted sides, small uncovered slivers appear between the filled body and the outline drawn around it. Background pixels are left enclosed there. This happens both for ordinary bands and for bands whose corners are kept from an earlier pass. The body should reach the band's border all round, caps included, and should not spill past it. Then a band drawn with a border looks solid, with no gaps at its ends.

Today `fillCap` takes the eight corners from `capCorners`. It fills them as two squares through `fillCorners`: v0, v2, v4, v6 and then v1, v3, v5, v7. In `fillKept`, the `cap` lambda does the same with two `fillKeptPiece` calls, one over (v0, r[1], v4, r[4]) and one over (r[0], r[2], r[3], r[5]). Two squares turned 45° against each other make an eight-pointed star, not the octagon. The star's inner notches lie inside the octagon. The outline, however, follows the octagon's sides, v0 to v1, v1 to v2 and so on. Between each notch and the outline there is a thin triangle that neither square covers. That triangle is the gap.

The fix is to scan the cap as one convex octagon, with its eight corners in order around it. One option the code suggests is to keep `fillCorners` and split the octagon into a fan of quads. But `fillCorners` only holds four corners in its eight-point ring. Extra pieces would also bring back seams at their shared edges, where rounding can leave pixels out. Scanning the whole octagon as one shape gives edges that are exactly the outline's sides. The band gather already merges pieces into row runs, so one convex call fits there. The gather needs a convex entry next to its triangle and quad scans. I'll call it as `gather_->convex`.

To get the screen ring for eight corners, I'll pull the body of `fillCorners` out into a helper, `ringOf`. It takes a pointer to corner pointers and a count, and returns the number of points written. It keeps the existing behaviour: it returns nothing when every corner lies outside one side plane. When no corner crosses the depth planes, it projects the corners straight through. Otherwise, each edge is cut against the near and far planes and can add up to two points. So the ring needs twice the count, sixteen for the cap. `fillCorners` then becomes `ringOf` plus `fillScreenPolygon`, as before. In `fillCap` I only project the six corners v1..v3 and v5..v7 with `cornerOf`, because v0 and v4 are the segment's corners and are already projected. I then order them v0, k1, k2, k3, v4, k5, k6, k7. If clipping leaves fewer than three points there is nothing to scan, so I skip it. `fillCap` no longer needs `pixel`, so both callers in the band loop drop that argument.

`fillCap` now writes through `gather_` directly, so `gather_` must still be set wherever it is called. In the band loop both calls come before `gather_` is reset to null, but other callers of `fillCap` still need a look. Also, `fillKeptPiece` probably did its own side-plane rejection. The kept cap therefore needs that check inline: if the codes of all eight corners share a bit in the low four, it returns early. Otherwise it builds the ring v0, r[0], r[1], r[2], v4, r[3], r[4], r[5] from the stored x and y. This order matches the old pieces: r[1] and r[4] are the even corners, and the rest are the odd ones.

A test should draw random one-segment bands that lie wholly on the canvas. It draws the border in one colour and then the body over it in another. It then flood-fills the background from a canvas corner through the four neighbours. No background pixel may be left unreached. To check that the body stays inside the border, a cap pixel beyond the segment's end should have border pixels on both sides on its row and on its column. Because a corner where two nudged lines meet can miss a pixel, it should allow for the rows and columns beside it. Running thousands of random widths and directions should expose the notch slivers reliably.